Collected items carry their log line as a ready-made HTML string. Red failures are wrapped in font tags and page addresses in anchor tags. Anything that shows or checks these lines has to take the markup apart again: the log view, other front ends, and the tests, which currently compare literal tag text. I want each line to carry its words, colours and links as separate pieces of data, with a plain-text form available. The wording users see, the colours and the clickable addresses must stay the same. The content collection tests should then check that structure instead of raw HTML.

Today the content extraction path builds item messages by formatting message templates straight into `item.Text`. `PostProcessValue` does this for the must-contain and forbid checks, `ExtractLabels` for the missing-label case, and `PatternErrorLine` for a broken or runaway label or paging pattern. Several templates carry markup. `PatternErrorLine` wraps the whole line in `<font color="red">` and the page address in an `<a href=... target="_blank">`. The required-label failure with code 12 is red with a link as well. The tests in the `Content` suite mirror this: they compare whole HTML strings, or check that the text starts with the font tag.

The line's meaning is really a sequence of text runs, each with a colour and an optional link. Encoding that as HTML pushes the parsing onto every reader. The publish and upload tests show the same shape, checking for font and anchor prefixes by hand. So the item should hold a structured line made of parts. Each part has text, a colour, a link and two flags, and there is a way to get the plain text back. The item's `Line` member is what these tests read.

I could rewrite every message template without markup and assemble parts by hand at each call site. But the templates come through `MessageText` and literal format strings, and their wording and colours are what users already see. Converting the markup once, where the line is built, keeps every template as it is and keeps wording and colour identical. So the call sites switch from `pcutil::Format` into `item.Text` to a markup-aware builder that fills `item.Line`. `PatternErrorLine` returns the structured line instead of a string.

A few details need care. The test templates such as "LogDownloadContentMust:%s|%s|%s" contain no markup, so their plain text must equal what the old string was, byte for byte. Those tests can just compare `Line.Plain()`. For the red required-label message, the expected result is two parts. The sentence comes first, in red, without a link. The address follows, still red, with its link equal to the address. The `target="_blank"` attribute is dropped, because opening in a new window is a display decision. The two boolean fields are false in every expected part here. Their meaning isn't clear from the test alone, so I'll set them explicitly in the initialisers rather than rely on defaults. For the pattern-error lines I only want to pin the first part's colour as red. Using `Parts.at(0)` means an empty line fails cleanly instead of reading out of range. The label name, the regex engine's message and the "限制" wording for the runaway case are checked on the plain text, since their exact split into parts doesn't matter.

The publish result lines and the upload lines move to the same structure, and their tests change to compare parts. Anything else that still reads `item.Text` for these messages, such as the log view or any code that writes lines to files, probably needs a look as well. A line built into `Line` but displayed from `Text` would silently show nothing.

The tests should fix the following. Plain text equals the old unmarked messages exactly. The code-12 message splits into exactly the two red parts, the second linking to the page. A pattern error starts red and still names the label and the engine's reason. The no-label, download-failure and runaway cases keep their result codes of 0, alongside the existing checks on the text.